When a second copy of the shop program takes the database just as a row is stored, the parts catalogue misreports. Posting an item to a work order checks the stored line with a separate query. If that query fails, the user gets no "Updated" and no word on what happened. The catalogue also cannot show an item it has just added unless it reads it back. It should show the stored item from what was written and tell the user the row was stored. Posting should rely on the add-line's own report of whether the line was stored and read back.

Today `cmdPostToWorkOrder_Click` calls `main.addItemLine()`, which returns only a key string. It then opens its own connection and selects the line back from PartsOnInvoiceTable by that key and the invoice's record number, and flashes `DiaUpdated` only if that row is found. In the catalogue, `cmdFindPart_Click` reads the seven part columns and writes them into the text boxes through a table that pairs each box with its column. `txtPartsPartNumber_Change` sets the bold label, its caption and the Save, Delete and Sales buttons inline from whether the number is on file.

The trouble is that this second lookup is a separate trip to the database. If the other copy holds it at that moment, the line may be stored but not found. Then posting stays silent, and the user cannot tell a refusal from a stored line. `addItemLine` is changing to return a `qm::NumberedRow` carrying `ok` and `readBack`. The numbered-row path already tells the user when it stored a row it could not read back. So the caller should trust that report and flash only when both flags are true, instead of repeating the query with its own failure modes.

The catalogue side is similar. `frmAddPartsToSystem::addNewItem` will pass callbacks to `addNumberedRow`. When read-back fails, it returns to the catalogue with the values it wrote, the new key first and then the edited fields. So I split the box-filling out of `cmdFindPart_Click` into `showItem(const QStringList &)`, with the boxes in the same order as the columns read. The label-and-buttons logic goes into `showOnFile(bool)`, so a caller that knows the item is on file can set that state without querying. I could have kept the paired table and reused it, but the editor needs only the box order, and the column list stays local to the reader. The order comment in `addNewItem` ties the two together, and it has to stay in step.

Edge cases: `showItem` loops over the boxes, not the values, and uses `QStringList::value`, so a short list blanks the remaining boxes rather than reading past the end. Setting the part-number box probably fires `txtPartsPartNumber_Change`, which queries the database. During a lock that could mark the item as not on file, so `returnToOpener` probably needs to call `showOnFile(true)` after `showItem`. I still need to check how that function uses these. The header needs the two new declarations, and `cmdPostToWorkOrder_Click` needs the `NumberedRow` type available.

The two-copies test should pin both paths. "item line, Post to Work Order" opens the catalogue, picks work order 1002 and posts OIL, answering the post question Yes. It must get "Updated" only when the line is stored and read back, with the stored-but-unread case reported once. "item line, Enter" covers the same add-line from the invoice. The "item" case now opens the catalogue first, so the editor can return to it. It should show the catalogue holding the new item even when read-back fails.